The garbage collector keeps its own state in file-level globals: the pinned roots, the threshold, the counters, the epoch, and the orphaned file streams. It also reads the interpreter's stacks, scopes and heap as globals. This ties every program to one process-wide interpreter, and that no longer fits now that the interpreter's state is moving into a single object that can be created and reset on its own. Pacing is also poor. A collection is due only after a number of new values, however large they are, so programs that build big strings or lists can grow memory far past what they still use. The collector should work on one interpreter instance, follow the reshaped value layout, and pace itself by both value count and memory.

Right now the marker walks from roots it reads as globals: datastack, callstack, databasestack, lastdeldatabase, globalvars, calltrace, memory, savlvar, progroot and the local pinned vector. sweep() compacts heapvalues() in place. For each value it frees, keepstreamsopen moves any stream in moduleparams that only that value held (and that is not console or already closed) into orphanedstreams, so that closing, and the flush that comes with it, does not happen early. collectifdue runs a collection once allocatedcount() minus madeatcollection reaches max(threshold, liveaftercollection). So the next collection waits for as many new values as survived the last one, and bytes count for nothing.

Everything the collector depends on is changing around it. Values now keep lists, dictionaries and moduleparams in a separate aggregate behind `more`. The pointer target comes from pntrval() and is no longer a field. Attributes are a memberset, and some methods are lazy, so I need the machine's foreachmademember to visit only the members that actually exist. Scopes are now persistent treaps, iterated through foreachvalue rather than as a map. The heap, files and roots all belong to a machine. The collector therefore becomes a member of that machine, holding its own epoch, pinned list, threshold and limits, and it takes the machine by reference. keepalive needs the machine so it can push onto vm.gc.pinned. It keeps a reference to that vector so its destructor can still trim back to depth.

I want the marking to be cheap in the common case. Most reachable values are numbers or plain strings: no self, no attributes, no pointer target, no `more`. Those can be marked and counted at once instead of going through the pending stack. That is safe only if the test is exact, because anything with one of those four fields has to be queued. For values that are queued, I count sizeof(variable) plus the string payload when I pop them, and for aggregates I add list capacity and a rough three pointers per dictionary entry. The pending vector moves from the marker to the collector, so its capacity carries over between collections and is not reallocated each time.

Pacing then rests on two measures. setlimits sets the count limit to max(threshold, live/3) and the byte limit to max(minimumbytes, livebytes/3), and a threshold of zero turns both into 0, so collection still happens at every check. Dividing by three makes collections more frequent than the old "double the live set" rule, and the byte limit catches large payloads that the count misses. The check that compares new allocations against these limits probably lives in the header or the heap now, so I need to confirm its counters reset after collect().

Sweeping moves to vm.values.sweep, which takes a predicate. Freed values that have `more` are handed to vm.files.keepstreamsopen, since only an aggregate can hold streams, and keeping the orphaned streams is now the file layer's job. Reset and closeallfiles need to clear that state where it now lives, and resetcollector's job has to be picked up by the machine's reset. The epoch wraparound, which skips 0 because 0 marks never-reached values, stays as it is.

Tests should check the following. A value reachable only through a dictionary key, a list inside `more`, a pointer target, self, or a scope held by a keepalive survives. A lazy method that was never made does not affect marking. A file object that becomes unreachable still flushes only at the end of the run. With threshold zero every check collects. A loop that keeps replacing one large string triggers collections because of its byte growth.